The slash-command list above the prompt box is cut off from how the rest of the app defines commands. It shows a fixed built-in list with hard-coded titles. It hands the highlighted command back through a callback given at construction. It hears the Up and Down arrows through global notifications that it subscribes to while shown. It also paints with raw hex colours. The list should offer exactly the commands the chat view provides, as actions, under those actions' own titles and in command order. It should report the highlighted command in the normal Qt way and take the arrows from its own prompt box. It should use the shared palette.

Today `ChatTextFieldCompletionView` starts from `kAllChatTextFieldCompletionCommands` and keeps `m_filteredCommands` as a vector of the enum values. It draws each row with `title(command)`. `select()` reports the choice by calling `m_commandToBeExecuted`, a `std::function` that the prompt box passes to the constructor. In `showEvent` it registers two observers on `platform::NotificationCenter::defaultCenter()` for the up and down notification names, and it removes them in `hideEvent`. So the list decides on its own which commands exist and what they are called. Any command the chat view sets up elsewhere has its own text and its own enabled state, and the list stays out of step with it. Hearing the arrows globally also means any completion list that is shown reacts to any prompt box's arrows.

I'm going to have the list hold actions. `setCommands(const QList<QAction*>&)` keeps those actions for which `slashCommandOf` gives a command. It stable-sorts them by that command's integer value, so the order matches the enum no matter what order the caller uses. It then resets the filter and relays out the rows. I store them as `QPointer<QAction>` and not raw pointers, because the actions belong to someone else and may be deleted while the list lives. So every place outside `setCommands` that touches an entry checks for null: the paint loop skips empty rows, filtering skips dead actions, `filteredCommands()` leaves them out, and `select()` counts a null entry as not in the list. A row for a deleted action still takes up height, because `relayout` counts the raw vector. That is acceptable. Matching now uses `action->text()`, so a title change is picked up automatically. The existing rule is kept: the untrimmed query is lowercased and matched as a substring, and an all-blank query shows everything.

For reporting, I'm swapping the callback for a `commandToBeExecutedChanged(std::optional<ChatTextFieldCompletionCommand>)` signal. The prompt box's constructor connects it and writes `m_commandToBeExecuted`. That gets rid of the lambda captured in the constructor and leaves the constructor with only a parent. The signal fires on every `select`, including `std::nullopt` for an index outside the list, the same as the callback did. The arrows come off the notification center completely. `ChatTextField` connects `CustomTextView::commandSelectionUp/Down` and forwards them only while the view `isVisible()`. With that, `hideEvent` and the observer tokens can go, and `showEvent` only resets the selection.

`filteredCommands()` can no longer hand out a reference, since the internal vector now holds actions. It becomes a by-value vector of `Command` built from the live entries. `Rows` is nested inside the class, so it reads `m_filteredCommands` directly to get at the actions' text. The header now needs `QPointer`, no longer needs `<functional>` or the notification center include, and declares the signal. The source needs `<algorithm>` for `std::ranges::stable_sort`. While I'm here, the hex colours become `palette::selectedRow()`, `palette::raisedBackground()` and `palette::border()`. I'm assuming those values match the old `#404249`, `#383a3f` and `#515356`, and that needs a check in `palette.h`.

Other places have to follow. `ChatTextField` gets a `setCommands` that passes the actions through. The chat view has to build the actions, probably in its new commands module, and call it. Any other code that builds this view with a binding, or posts the old up/down notifications, needs a look.

Tests should pin down several things. Actions without a slash command are left out. Order follows the command enum even when the input order is shuffled. Filtering by title substring works, including the trailing-space case in the comment. An empty query after "/" restores the full list and keeps the current selection, while a non-empty query resets the selection to row zero. Deleting an action makes it drop out of `filteredCommands()`. Selecting it, or moving past the end, emits `std::nullopt`. Arrow signals do nothing while the list is hidden.